When writing an .ods document fails, the error carries only a message, so callers can't tell a file-system refusal from a document too large for the format. Write errors should say why they failed, as well as giving the message word for word, so callers can react differently.

Today WriteError derives from std::runtime_error and inherits its string constructor, so the only thing it carries is the text. The 4 GiB case in the zip writer's throwTooLarge and the ordinary I/O refusals look the same to anyone catching them, except by parsing the message. The project already has a Failure base in core/base with a FailureReason, so I'll make WriteError derive from that. Its constructor takes the detail plus a reason that defaults to Io. Most throw sites are I/O refusals and stay as they are. Only throwTooLarge passes TooLarge. Re-deriving from runtime_error and adding a separate field would duplicate what Failure already does.

what() must still return the detail unchanged, since existing messages are matched exactly. The stdexcept include can go and Failure.h comes in. Catch sites that catch std::runtime_error by type probably need checking, depending on what Failure derives from. The failure test should pin down that reason() is Io and that detail() equals the message alongside what().